The preview window currently draws nothing, because the preview controller's geometry is always empty. It should show the controller's real screens, honouring hidden and folded items, the background guide, the composition size and the visible bounds. Without this the preview is useless.

Right now PreviewController::buildGeometry simply returns a default PreviewGeometry, so whatever is handed over to the window has no content. The data it needs already lives on the TavrelController: screens, hidden, folded, guide, compositionWidth, compositionHeight and getVisibleBounds. The existing buildPreviewGeometry helper is probably the place that turns that into geometry, so I'd rather feed it than duplicate its logic here. That means pulling in the TavrelController header.

The controller pointer can be null, since the controller's destructor clears it on listeners that outlive it. In that case I keep returning an empty geometry rather than dereferencing. The guide is passed as a raw pointer via guide.get(). Visible bounds come from getVisibleBounds(folded, hidden), so they match the folded and hidden flags handed over alongside them.

A test should check three things: a non-empty controller yields geometry matching its screens; hiding or folding changes the geometry; and a cleared controller still yields an empty result.